The widget test suites each carry their own copies of the same helpers. Each one has code that builds box and text style JSON, writes a package archive and loads it, scans an image for columns of a colour, and steps a control through enter, press and disable sequences. The copies have begun to drift: the font size differs, one adds an "x" offset, tolerances vary. The switch tests should drop their copies and rely on shared test support, so that every suite builds fixtures and checks pixels the same way. All the existing pixel and state assertions must still hold.

Today the switch tests define their own `box()` and `textStyle()`. `box()` writes a type 1 style with the colour as an rgba hex string. `textStyle()` writes a type 2 DejaVu Sans style at size 12, with the colour as an RGB hex name. `initTestCase` joins these into a style.json, writes it with `writeArchive` under a `scratchPath`, and calls `LoadAppPackage`. There is also a local `columnsOf` with a default tolerance of 80, and the hover-state test has a hand-written loop over 'e', 'p' and 'd'. Every support call except `parsed` carries a `TestSupport::` prefix.

The check box, radio button and text edit suites repeat much of this with small differences. Their text styles use size 16, and the radio one adds `"x": 20`. Keeping near-identical copies in each file means each fix has to be made several times. I want one shared version, with the differences passed in as parameters.

So this file switches to `using namespace TestSupport` and drops the prefixes. The fixture collapses into a single package-loading call that takes the archive name and a list of box and text styles. The text style now takes its size explicitly, 12 here, so that the suites using 16 can share the same helper. I pass the tolerance 80 to `columnsOf` at every call rather than relying on whatever default the shared version has. That keeps the thresholds exactly as they were. The sequence loop becomes a shared `play` call given the press point (50, 14), which is the same point the local `press()` uses. I keep `press()` and the non-template `implOf` local because they are specific to this widget. Unqualified `implOf(*s)` should still resolve to the local function and not to a shared template, since that template could not deduce the impl type anyway. The radio suite qualifies its calls explicitly because its local `built` and `implOf` clash by name; here I don't expect a clash, but the compiler will tell me.

Several details need checking. The shared `play` must treat 'e', 'p' and 'd' as the old loop did: enter event, a left press at the given point, then `setEnabled(false)`. If it presses somewhere else, the hover and disabled thumb colours at (80, 14) will change. The shared style builders must also keep the old colour encodings, rgba hex for boxes and an RGB name for text. Otherwise pink, cyan, red and green may not match. The unqualified `render` and `sendMouse` calls must pick up the free support functions.

I'm also taking `drivenByTheClock` and `setters` out of this file. One waits on the real animation timer with `QTRY_VERIFY`; the other covers the text setters, `typeName()`, and creation through `CreateFromJson` for "qtswitch" and "switch". Before I finish, I have to confirm that this coverage still lives somewhere in the project, probably in a shared or factory-level suite. If it doesn't, I'll need to move the tests rather than lose them.

Since no widget code changes, the remaining tests act as the check on this refactor. The thumb position must still be 71 at rest and 121 at width 150. The track and thumb pixels must be unchanged. The "On" label must stay within columns 2 to 26. The mid-slide label must persist, and a second press during a slide must be ignored. All of these should pass unchanged, and the strict message handler should show that the shared fixture loads without warnings.